Token predicates cannot tell us about the individual parts of a compound reading. Take "bluebirds" analysed as a single "Adj" reading whose components are "blue" (Adj) and "bird" (Nn-Pl). Asking whether the token is a noun, or is "Nn-Pl", returns false, even though one of its component forms plainly is. Rules that need to match on a compound's parts have no way to do it. I want a way to ask whether any component of any reading has a given part of speech, matched either by root class id or by tag prefix. The existing reading-level check should keep its current answers. I also want to check a token-level property such as "init-cap" on its own, without also counting the features of the readings.

Today `has_pos` looks only at the top-level reading's POS. It checks by root class id, or by a tag string where "Prop" matches but "Prop-Std" and "Prop-Gen-Sg" do not for that token. `has_property` answers true for a flag in the token's property set or in any reading's `features`, so "fam" from a reading counts alongside token flags. The `components` vector on `MorphData` is never looked at, so a compound's inner forms can't be matched at all.

I'll keep `has_pos` as it is. A compound tagged "Adj" should still fail a noun check at reading level, so that existing rules don't start matching compounds they never meant to. The new component check sits beside it with the same two overloads, root id and string. It applies the same matching rule to each component of each reading. Overloading on string versus unsigned id follows the existing API, so callers pick the style they already use. In the same spirit, I'll add a token-only property check. It should still find "fam" here, probably because the flag also lands in the token's set, and it should find "init-cap" and reject the partial "fa", as `has_property` does.

The test needs to pin down several things. Reading-level `has_pos` stays false for the noun root and for "Nn-Pl" on the compound. The component check is true for the noun root, for "Nn-Pl", and for "Adj". It is false for "Nn-Sg", which shows it isn't loose prefix matching on "Nn". It is false for the "V" root. Header declarations and the implementation have to be added alongside.